The test driver does not deliver input the way a user's keyboard and mouse would. On Win32 it posts messages straight to a control's window and fakes the modifier state. On Qt it sends events to the widget it picks itself and keeps its own notion of which widget holds the mouse. So tests miss what really happens: a press lands on a control that has since been covered or replaced, and a double click counts even after the first click opened something under the pointer. I want the driver to go through the real input path so that one test source proves behaviour on both backends. That includes wheel routing, capture, and the program reacting between the clicks of a double click.

Today the header promises real input, but the backends cheat. The Win32 driver posts input messages to a chosen window and fakes Shift, Ctrl and Alt with SetKeyboardState through a HeldModifiers guard. The Qt driver aims QTest events at the child widget under the point within the control, and it keeps a static Grabber pointer to copy the implicit grab. MoveTo also takes a leftHeld flag, which makes the caller say whether a button is held, when the window system already knows that. Because of all this, a press goes to the widget the test named and not to whatever is under the point at that moment. A double click is always two presses on the same target, even after the first click changed the form.

My plan is to send input where the system takes it. On Win32 that means SendInput, and then waiting until the thread's input queue is empty. On Qt it means QTest events on the form's window, so Qt finds the widget under the point and forms double clicks itself. Then both the grab and the held buttons come from the platform, so the leftHeld parameter goes away. The callers in the grid tests' Drag and in GridHostForm::DragOverCell have to drop their true argument.

Under Wine the pointer warps that follow injected moves come back as moves of their own. To keep them out I would install a low-level mouse hook that passes only injected input. Type also needs redefining. With SendInput, letters and digits go by US virtual keys with Shift for capitals, and other characters go as Unicode input, with a surrogate pair sent as both halves in a row. I need to document in the header that DoubleClick's second press lands on what is under the point then. Tests should pin that down. They should also cover the case where the wheel goes to the window with the focus but scrolls the window under the pointer.